When a document repeats the same small nested value many times, such as a comment's author appearing once for every comment of theirs, decoding produces a separate copy each time. That wastes memory and decode work. Optional fields held in a shared-pointer box should point at one record for all repetitions that are byte-for-byte the same text. Values that differ in any visible way must stay separate records.

Today an Optional field in RecordFields reads every non-null value through Rule::read, so a box member always ends up with a freshly decoded record. Identical authors across a thousand comments become a thousand allocations. Boxes that can be built from a std::shared_ptr of their value could instead hold one record. Decoder needs a templated decodeShared<T>. It asks for a fingerprint, looks up an earlier record by type tag and fingerprint, and otherwise decodes and keeps the new record. The type tag is the address of a function-local static, which is distinct for each T without needing RTTI. The lookup also passes the index, so the context can probably compare the actual text and not trust the hash alone; that still needs checking where it is implemented.

sharingFingerprint returns 0 for anything not an object or list, or spanning more than sharedValueEntries. Comparing large values would cost as much as reading them. Only boxes that do not hold their own value qualify (std::optional<bool> would accept a pointer), and only without a custom Coding. The test should pin down exactly which values share. Equal text shares a record. Differences keep records apart: a byte, 0.0 versus -0.0, key order, or an unread extra key. A null part stays empty.